The chunked body decoder has no stated bound on how long a chunk size line may be. That covers a size with a long extension or many leading zeros, and the stray line ends or blanks a sender puts before it. A peer can keep a size line open indefinitely. I want a fixed limit: a size line of 4096 bytes, counting its extension and line end, is accepted, and so are up to 1024 line ends before it. One byte more in either is a framing error, and the result must not depend on how the input is cut.

The decoder already turns a malformed size line into an error with the 分块长度错误 message, and it rejects a body over the caller's limit with 接收封包过大. The existing table test runs every case whole and cut into pieces of 1, 3 and 7 bytes. What it probably lacks is any cap on the bytes it reads or holds while looking for the end of a size line. I want two separate caps. The first is a size line whose total length, from the first digit through CR LF, may be the full limit but no more. The second is a count of the line ends or blanks that come before it, since a trailing CRLF after chunk data may be followed by extra newlines. I want both bounds to be inclusive, so the exact limit passes and the next byte fails.

The tests should pin the boundaries exactly. A "5;" plus an extension sized so the line is exactly the limit should decode "hello". One extra 'x' should fail after 4096 consumed bytes. The same holds for 4093 versus 4094 leading zeros before "1". For blank lines, 1024 newlines before "0" should be done, both at the start and after a chunk. With 1025 newlines the decoder should fail with "z" already delivered and 1028 bytes consumed. That shows the error is raised on the first byte over the limit. Checking it under every cut size shows the count carries across feeds and is not reset per call.